Each test suite builds and describes D-Bus messages its own way. The object tree tests have their own call helper and text format, the integration tests have theirs, and the Range property test hand-marshals calls through libdbus. The same reply reads differently depending on which suite prints it. A plain string return shows as `return "Twice"` in one place, while elsewhere values carry their type. I want the dispatch tests to build calls and read replies through the one shared test harness, so that every suite speaks the same message vocabulary and a new test doesn't have to pick between helpers.

Right now the dispatch tests pull `call` and `describe` from the tree tests' local `messages.hpp`. `call` takes a path, interface and member, then positional string-coded arguments like "s:Level", then an options struct such as `{.no_reply = true}`. An empty interface string stands for "no interface header". Each non-signal reply's serial is checked against a `call_serial` constant that the helper stamps on calls by default. The one test that needs a non-call message builds a signal directly with `dbus::Message::signal` and the `from_constant` name wrappers, because the local helper only makes method calls.

What's missing is a single shared way to do this. Other suites are moving to a common harness under tests/harness. There is a message builder with designated-initialiser fields (type, destination, path, interface, member, args, serial, no_reply), typed argument helpers in `harness::args`, and a shared `describe`. Keeping a second, tree-only dialect alive means two formats to read and two builders to maintain. So this file should switch to `harness::build` and `harness::describe`. `cases.hpp` takes the place of `messages.hpp`, probably for the shared fixtures the tests still use, such as `object_path` and `unknown_interface`. I still need to check that those names really live there.

The shared `describe` writes the value's signature before the value. A string reply therefore reads `return s "Twice"`, not `return "Twice"`. I have to update the expectation in the "Twice" case to match. The "error … : not today" and signal lines look format-compatible, but I should confirm that against the shared describer rather than assume it.

The serial check changes in a subtle way. I don't want to rely on whatever default serial the builder chooses. So I'll build the call into a named local and compare each non-signal reply's `reply_serial()` with `call.serial()`. That keeps the test honest even if the builder's default changes. It also removes the only reason to export a magic serial constant.

Edge cases deserve care. For the "no interface header" tests, I leave `.interface` unset instead of passing an empty string. That depends on the builder treating an unset interface as "omit the header". If it writes an empty interface name instead, the default-interface tests would be exercising the wrong path, so I need to check that. For the signal test, the builder's type field is an int, hence `static_cast<int>(dbus::MessageType::signal)`. That cast is awkward but matches how the field is declared. The no-reply test becomes a single build call with `.no_reply = true`, and it should still get its error reply back from `handle_call`, because the tree hands replies back whatever the flag says.

Elsewhere, the introspection and attached-tree tests in this directory switch in the same way. The attached-tree test's `call_to` takes `std::vector<harness::Arg>` instead of string-coded args. Once nothing includes `messages.hpp`, it can go, provided no other file uses it. The tests should keep pinning down the same behaviour as before: every row of the dispatch table gives exactly the described replies, in order; every non-signal reply carries the caller's serial; signals are ignored; no-reply calls are still answered; and the default-interface fallback works both when the interface exists and when it doesn't. Only the text format of returns changes.